When several servers share one store as a cluster, a change one server makes to kept settings (MCP servers, API keys) or to alert rules never reaches the others. They go on with what they read at startup until they restart. Each server in the cluster should pick up those changes while it runs, so that all of them act on the same configuration.

Today `start` builds the alert store inline. When there is a store it wraps a `KeptAlertStore` straight into a `shared_ptr<AlertStore>`, and otherwise it makes a `MemoryAlertStore`. Settings and rules are read once: settings through `keep_settings_in`, rules in the `KeptAlertStore` constructor. `cluster_->start` gets only the port and executor. The shared database's `Changes` now carries the settings other servers wrote, but nothing here acts on it. What I need is a hook handed to the cluster that re-reads both from the store. So I keep the concrete `kept_rules` pointer in its own variable, still upcast it for `AlertHub::create`, and pass the cluster a lambda. The lambda captures `store_` and `kept_rules` and calls `reload_settings(store)` and then `kept_rules->reload()`. I don't call `keep_settings_in` again, because that would register another on-change writer. `reload_settings` only takes the settings back.

The edge case is `kept_rules` being null while a cluster exists. The lambda would then dereference null, so I need to confirm a cluster always implies a store. A test should have one server change a rule and an API key, and check that the other server sees them. It should also check that a rule removed elsewhere disappears, since `reload` clears the memory rules first.